When the doctor finds a USB scale this user may not open, its advice only fits someone at the seat: re-apply the udev rule. A service or an ssh login has no seat, so that advice never helps them. The check should also give these users a way in, through plugdev, and tell them they must log in again.

Today checkScales, for a scale this user may not open, reports a Problem. Its sentence says the udev rule gives the seat's user access. The only fix it offers is "sudo udevadm trigger --subsystem-match=hidraw". That helps only a user logged in at a seat. A service account or an ssh session gets nothing from re-triggering the rule. The rule also gives scales to the group plugdev, so those users need to be told to join that group.

I'll have the sentence name both ways in: the seat's user once the rule is applied, and plugdev for a user without a seat, who must log in again after joining. The fix will carry the trigger command marked "at the seat", then "sudo adduser %1 plugdev". %1 is view.userName, quoted with q(). When userName is empty it falls back to the literal $USER. A test should feed two hidraw descriptors, one for a scale and one for a keyboard. It should check that only the scale is reported, and that the Problem sentence contains "log in again". It should also check that the fix holds both the trigger command and "sudo adduser alice plugdev", which assumes the fixture's user is alice.